On Windows, some test cases can't run yet, for example ones that need symlinks or encoders. They still pay for their fixture's setup, which starts a simulator and signs in, before they skip. Such cases should skip before any of that work happens, with the reason printed, so Windows runs waste no time on them.

Today a case that can't run on Windows calls VX_SKIP_ON_WINDOWS(why) in its own body. The skip happens correctly, but by the time the body runs, the fixture's SetUp has already done Boot and StartSession. In Intake and PipelineRules, that means starting a simulator and signing in for nothing. Moving the check into SetUp on its own won't work, because SetUp doesn't know which case it is serving. So I want a way to mark a case by suite and name next to its TEST_F. VX_NOT_ON_WINDOWS registers the case through a static initializer that calls ListNotOnWindows into a map keyed "suite.name". VX_SKIP_LISTED_ON_WINDOWS at the top of SetUp then looks up gtest's current_test_info and calls GTEST_SKIP with "not on Windows yet: " plus the reason.

The map lives in a function-local static, so registrations made during static initialization don't hit an ordering problem. Off Windows the skip macro does nothing, while the registration still happens harmlessly. If the suite or name is misspelled, the lookup quietly misses and the case runs, so callers have to get the names right. Both fixtures' SetUp need the new macro, and the two cases move from the in-body skip to the listing. A check worth having: on Windows, a listed case reports as skipped with its reason and never boots. An unlisted case in the same fixture should still run normally.